The build fails or is noisy with g++ 12 at -O2 when warnings are treated strictly. It reports a -Wmaybe-uninitialized false positive in the settings JSON SAX handler. Other warnings in tests and an options struct need fixing too. We want a clean warning-free build on that compiler so warnings stay meaningful.

SettingsSax::Value takes a SettingsValue by value and moves it into out_ as part of a {field, value} pair. When g++ 12 inlines Value into the SAX callbacks at -O2, it decides that the moved-from variant's storage may be uninitialised and raises -Wmaybe-uninitialized. That is a known false positive, and the code itself is correct. Restructuring the variant handling only to calm one compiler would make the code worse. So I suppress that one warning around Value alone, using a GCC diagnostic push, ignore and pop. I guard it with __GNUC__ and !__clang__ so clang never sees the GCC-only pragma, and I add a comment saying why the suppression is there.

The same compiler flags a few other spots, which I clear as well. Some test arithmetic converts a size or an integer to double implicitly, so I make those conversions explicit with static_cast<double>. A structured binding copies its pairs, so I bind it by reference. The string member dev_ingest_config gets a default initialiser. None of this changes behaviour. The real test is that the build is clean on g++ 12 at -O2, and the existing tests should still pass unchanged.